The internal server's socket buffer pool only grows. After a burst of connections it keeps every freed block cached for the rest of the process's life, even once most of them sit unused. The idle buffers should go back to the system periodically when the cache is large and mostly idle, so memory stays bounded on long-running servers.

Right now QUInternalServer::RunTimers re-registers every 300 seconds (or on the first pass, when registerClock_ is 0) and resets the keep-alive clock. Nothing ever asks the socket buffer pool to give back its free blocks. That periodic registration pass is a natural, cheap hook, so I will run the clean-up there rather than adding another timer. I will keep the decision in a free function that takes a TBufferPool reference, declared in the header, so it can be tested against a pool without a running server. It reads pool.Totals() and sums inUseBytes and freeBytes. It returns false when the total is at most 2048 KiB, or when inUseBytes * 100 exceeds total * 35. Otherwise it calls Trim(0) and returns true.

The comparisons need care at the edges. Exactly 2048 KiB must not trim, and exactly 35 % in use must still trim. I use integer cross-multiplication to avoid floating point, and size_t makes overflow unlikely. A test should pin both boundaries, the small-pool case and the return value. It should also check that in-use blocks survive the trim. Whether Trim(0) means "keep zero free blocks" still needs a look in BufferPool.